When the launcher writes its language into the game's settings file, the "lang.current" entry can end up holding more than the new code. If the entry's value is in CDATA, comes after a comment, or is split into pieces around comments or child elements, the old text stays next to the new one, and an XML reader then sees "defr" or similar. Reading has the same gap, so a value after a comment reads as empty. Also, when the settings file is a symbolic link, saving replaces the link with a plain file. After saving, the entry should hold exactly the new language, and a link should stay a link pointing to the updated file.

Today `locateEntry` records one span for the entry: from the end of its start tag to the next '<'. `save` replaces only that span with the new value. If the entry begins with a comment or CDATA, the span is empty and the value is simply inserted in front, so everything the entry held before is kept. "<!-- c -->fr" becomes "de<!-- c -->fr" and "<![CDATA[fr]]>" becomes "de<![CDATA[fr]]>", and a reader joins those into a wrong value. `setLanguage` has the same shape in memory: it rewrites the first child only if that child is text, otherwise it inserts before it. `fill` reads through `GetText()`, which gives nothing when a comment comes first. The real problem is that the entry's value is all of its own character data joined together, not its first text node.

So I want one definition used in three places. Reading joins every text child of the entry, and TinyXML's text nodes include CDATA, while comments and other child elements are skipped. In memory, every such child is removed and the code is put where the first one was, or before the first child if there was none. In the file's bytes, `locateEntry` collects every text run and every whole CDATA section that sits at the entry's own depth. The value then goes where the first of them was, or right after the start tag if there are none, and the rest are dropped. To track depth I note the entry's content depth when its start tag is found, collect runs between markup only at that depth, and clear the depth at the entry's closing tag. A child's text sits one level deeper, so it stays, and that matches what ElementTree reports as the entry's value.

I could try a smarter rule, such as only replacing the first run, but any text left behind changes the value a reader sees. Dropping all of it is the only rule that makes the value exact. Comments, processing instructions and children stay byte for byte. Whitespace-only runs at the entry's level are also character data and go too, which I accept. Character references like "&#102;" are part of a text run and get replaced as a whole.

Even so, the byte scanner is hand-written, so I add a check. `save` parses the new bytes with the same path `load` uses and finds the entry the same way. It writes nothing unless the entry's joined text equals `m_language` in UTF-8. On failure it logs "language not read back as written, file left unchanged" and returns false. To do this I move the NUL cut, encoding conversion and parse out of `load` into a shared helper, and do the same with the entry lookup now inside `fill`. The header comments on `save` and `m_languageNode` need to say this.

For links: `stat` already follows a link, but `replaceFileContent` writes a temp file and renames it over `m_path`, which replaces the link itself. I resolve the target with `canonical` when `is_symlink` says so and write there. The error from an `is_symlink` that returns false is cleared. A link that cannot be resolved fails the save, with the error's message as the reason.

The tests should compare against an independent reader. Python's ElementTree gives the entry's text plus the tails of its children. Cases should cover CDATA, CDATA holding markup, text around comments, a comment alone, mixed runs with a processing instruction, a child whose text stays while the entry's tail goes, and character references. The existing case with a comment before the text now expects "<!-- c -->de". I also want tests that a link stays a link while its target gets the new content, and that a read-back mismatch leaves the file's bytes untouched.